Closing the browser during start-up goes wrong. This covers a termination signal (Ctrl+C, kill) and File > Exit while a profile is still opening. The signal can kill the process outright while the web engine starts. A close can also happen before the event loop runs, and then the loop runs on with nothing to end it. Any close at any point should end the program cleanly: pages, then the frame, then the engine.

Today main calls Main with the joined arguments and then returns QApplication::exec(). Signal handling is installed only inside loadFrame, after the frame exists, so a signal arriving earlier just kills the process. The web engine also resets the termination signals to their defaults while it starts, at times it chooses. A close that happens while Main is still running comes before the event loop it should have ended. exec() then starts afresh and waits for nothing. Teardown is also left to whatever close path happens to run, and that can delete windows under code still using them.

My plan is to check for a graphical display first. Then I install the signal handlers at once with an empty callback, so a signal only marks the close. I wrap Main in keepDuring so the handlers stay set while the engine starts. After Main I enter exec() only if ProgramClosing() is false; otherwise the status is 0. EndProgram() always runs at the end, so the order (pages, frame, deferred deletes) has a single home in main and is not spread across callbacks. Tests should cover a signal before the frame exists, a signal during engine start, and Exit during a profile open. Each should end with status 0 and no crash.